When the automatic database backup at startup does not succeed, the user gets one generic message that pastes in raw error text. It should tell the user whether no backup was made or a damaged backup was made. The message should come from the application's regular message resources, like its other messages.

Right now Form_Initialize calls BackUpDatabase when AutoBackUp is on and treats the result as a plain bool. On failure it writes errorText to the log at level 9. Then it shows a hardcoded "The automatic backup of the database failed:" string with errorText appended, through MessageService::Show, with an "Ambrel" caption. That hides an important difference. A backup that was never written is a different situation from one that was written but is damaged, and the user should react differently to each. So BackUpDatabase needs to return an enum result with at least Done and Damaged plus other failure values. That change lives elsewhere, along with its other callers, which probably still need a look.

Here I compare the result against Done. I keep the log line with errorText unchanged so the details still reach the log. I route the user message through m_support.ShowMessage using two resource entries, one for damaged and one for failed, instead of building a literal string. Those resource strings have to exist. A test should pin down that Done shows nothing, Damaged picks the damaged message, and every other result picks the failed one.